The shared UI drawing helpers carry a platform-flavoured "MF" name (and the chat-text helper a "Mac" prefix), even though chips, category rows, phrase rows and material chips use them on every platform. The misleading name makes readers think this code is macOS-only and confuses anyone looking for where form controls get their look. Rename the styling module to a neutral form-style name across the UI. All callers should compile against the new name with identical visuals: the same fonts, colours, rounded fills, focus rings and keyboard-focus tracking.

PhraseChip currently includes UI/Look/MFStyle.h and calls MFStyle for everything it draws and measures. It calls trackKeyboardFocus in the constructor. It uses font(kTitleSize, …) and font(kCountSize) in both sizeHint and paintEvent. It takes accent, primary and secondary colours from the palette, and it uses fillRounded for the pill background. It draws focusRing when showsFocus(this) is true. Nothing about that behaviour is wrong. The problem is only the name. The helper is a general form-control style used by quick-reply widgets and the material category chips, so a platform-looking prefix is misleading.

I'll rename the header to UI/Look/FormStyle.h and the namespace or class to FormStyle. I'll keep every function name and signature as it is: font, accent, primary, secondary, tertiary, withAlpha, fillRounded, focusRing, showsFocus, trackKeyboardFocus, symbol, symbolBox. That way each call site only changes its qualifier.

One alternative is to leave MFStyle in place and add an alias namespace or a forwarding header. That would let callers migrate gradually, but it leaves two names for the same thing indefinitely, and the old one is the confusing one. The set of users looks small and all inside the UI tree, so a clean rename in one pass is simpler. I'll do the same for MacChatText, which becomes ChatText, since PhraseRow includes both.

What else has to change: the header and its implementation file need the new file names. The build system's source lists probably name them explicitly, so they need updating. I also need to grep for every remaining MFStyle and MacChatText reference, including includes and qualified calls. Known users are PhraseChip, PhraseCategoryRow, PhraseRow and MaterialCategoryChips, and there are probably others under UI. Any include guard or pragma in the header should follow the new name. Comments or docs that mention MFStyle should be updated so they don't go stale.

Edge cases are mostly about things a compiler won't catch. String-based lookups, such as object names or stylesheet selectors containing "MFStyle", would silently stop matching, so I should check for those. A leftover stale MFStyle.h in the build tree could mask a missed include in an incremental build, so a clean build is worth doing. Inside PhraseChip I'm keeping the exact arguments: the 0.14 and 0.06 fill alphas, the 0.8 count alpha, the half-height radius, and the focus ring inset by 1.

For tests, the point is that nothing visible changes. A test should build PhraseChip with a known title and count and check that sizeHint matches what it was before, for both the selected and unselected states, since selection switches the title font weight to DemiBold. A render or snapshot comparison of the selected and unselected chips, with and without keyboard focus, would confirm the colours and the focus ring. Beyond that, a full compile with no remaining MFStyle symbol is the main check.